Entering writing mode feels slow on large or multi-monitor setups. When the drawing surface is built for the first time, every monitor is new, so the whole surface comes from the fresh picture of the display. Even so, a second full-size black image is allocated and each monitor's part of the picture is copied into it. That is several megabytes of extra work at exactly the moment the user waits for the window. The start should not pay for this copy. The result must stay the same: each monitor shows the picture, and whatever no monitor covers stays black.

Right now `MonitorSurface::Build` always makes a new `Format_RGB32` image the size of `bounds` and fills it with black. It then goes through the areas. An area with a name in `kept_` gets its kept picture, and any other area gets `freshPart(area.device)`, which is a copy out of the single fresh capture, placed with `Put`. When no area is known, which is the case at start, the result is just the fresh picture with the gaps between monitors made black. Getting there costs one full allocation, one fill, and one copy per monitor.

My plan is to first work out whether every area is new, meaning that none of its names appear in `kept_`. In that case I take the fresh capture itself as the surface. I move it out with `std::exchange` so no shared copy stays in `fresh`. Then I paint black only over the region of `bounds` that no `area.device` covers, using `CompositionMode_Source` so the fill is an exact overwrite. The capture and its checks go into a small helper lambda, and `freshPart` calls it, so the errors for a null capture or a size mismatch still fire on both paths. In the area loop, unknown areas skip the `Put` when everything is new, because their pixels are already in place. The mixed case stays as it is: a black image, with kept and fresh parts composed into it. The loop still does the rest of its per-area work on both paths.

I need to check one edge case. The surface format now comes from whatever `Plain` returns instead of being forced to RGB32, so I must confirm that `Plain` gives a format the rest of the code expects. The gap fill only creates a painter when the gaps are non-empty, so a single monitor costs nothing extra.

There is a test for output changes that needs updating. For the cases where the display becomes two new monitors ("*left"/"right" with either one primary), the expected `writingHolds` becomes false. The comment should now say that a stroke shows only while its own monitor is there, and that new monitors show what lies beneath or white board. That probably follows from related changes elsewhere, and I still need to confirm it. The tests should pin down that a start shows the captured picture with black gaps, and that a mixed rebuild is unchanged.